Every range encoder has to renumber tracking-status channel bits itself after removing duplicate signals, and each one copies the same loop to do it. ConvertedTrackingStatus also takes a channel argument that callers always pass as 0 and that is overwritten later anyway. Channel numbering should come from one place and be the same in every encoder.

Right now ConvertedTrackingStatus takes an nChannel argument and writes it into f.ChannelNumber. Both callers I'm touching, EncodeRangeEpoch and ConvertBinexObs, pass 0 there. After DropDuplicateSignals compacts the array, each of them runs the same loop, which clears bits 5–9 of TrackingStatus and writes the observation's index (masked to 0x1F) into them. So the channel value passed in at conversion is dead. The renumbering only holds because each caller remembers to repeat that loop.

I'll move the loop to the end of DropDuplicateSignals, run it over the nKept surviving entries, and drop the nChannel parameter. I'm choosing this over keeping the parameter and passing real channels, because the final index is only known after deduplication. Every caller that uses DropDuplicateSignals then gets consistent channels without extra code. Any other caller of ConvertedTrackingStatus or DropDuplicateSignals still needs checking. A test should confirm that after duplicates are dropped, the channel bits equal the new index, wrap past 31, and leave the other status bits unchanged.